Italian stressed e and o can be open or closed ("pèsca" versus "pésca"). Today there is no way to check that the synthesised voice says them right. We want a table of words marked with è/é/ò/ó, and a check that flags every word where the voice's open or closed vowel differs from the table.

The header already declares parseStressTable and stressMismatch. These read a stress table into StressEntry items with a spoken form and compare it with the voice's SpokenWord phones. They only tell where the stress falls. They say nothing about whether a stressed e or o is open or closed. I'll declare two siblings beside them. parseVowelTable reuses StressEntry and the same "item = spoken" row form, with # comments, and rejects with a line-numbered error any row whose spoken form marks no vowel, because such a row says nothing. vowelMismatch maps è, é, ò and ó to the phones E1, e1, O1 and o1, and compares each word's last marked letter with the voice's stressed vowel phone.

The subtle case is a word with no mark. I treat it as an assertion that the voice stresses no e or o. That way a word read plainly from the list still gets checked, and it is flagged if the voice puts stress on a mid vowel. A difference in word count is reported on its own. Tests should cover the parse error message, an unmarked word that the voice stresses on an e, and the check against the built-in words.